The Windows skin sources and their tests are not formatted consistently. Some statements run past the line width the rest of the code keeps, while others are wrapped early even though they would fit on one line. Short single-statement `if` bodies are sometimes on their own line and sometimes not. Test files include the header they test in the middle of the include block instead of first. I want these files to match the project's formatter output exactly, so a formatting check reports no differences and later reviews show only real changes. Behaviour must not change.

The list box code sends several list messages through `SendMessageW`: `LB_INSERTSTRING` in `InsertItem`, `LB_GETTEXT` in `OnDrawItem` and `OpenEdit`, and `LB_DELETESTRING` in `CancelEdit`. Their argument lists are wrapped by hand. Some line up under the opening parenthesis of `SendMessageW`, nested in a long `static_cast`, even though a break right after that parenthesis would read better. Two short `if` statements put a call that would fit on the condition's line onto a line of its own. Elsewhere the opposite happens. The slider's `GetObjectW`/`RegisterFrameworkClass` condition, the `SliderDrag` call in `OnMouseMove`, a loop in the list box test and the `out.write` in the bitmap-file test helper are each a single line that is too long. Those long lines are what break a formatter check. The early wraps are inconsistency that the formatter would also undo.

I will not fix each line by eye. I will run the project's formatter over the touched files and accept what it produces. Judging from the lines that now fit, the width is probably 100 columns, with short `if` bodies allowed on the condition's line. Hand-wrapping would only cause the same drift again. The formatter also regroups includes. In the slider and list box tests, `skin/ph_slider.h` and `skin/skin_list_box.h` move to the top, in a group of their own before the system headers. That is the usual main-header-first order, and it helps show that each header compiles without relying on earlier includes. It also realigns the columns of the row tables in both tests.

This is whitespace and include order only. No tokens change, apart from where includes sit. The point that needs care is include order. If a tested header quietly depended on `<windows.h>` or another header coming before it, moving it first would fail to compile, so a full build is the real check. The row tables stay as brace-initialised arrays with the same values. Only the padding changes, so the cases the tests iterate over are unchanged.

No new test is needed. The existing list box and slider tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing.